Every 2D primitive queued for batching asks the device for the stage-0 texture, which costs more than drawing it. That query should stop. Primitives drawn after `TextureStageSet` must still come out with the texture it selected, including clearing it with -1.

Right now `TextureStageSet` calls `Device->SetTexture(0, …)` directly, and `StageTexture` calls `GetTexture` for every primitive so that each batch run records the right texture. I plan to remember the stage-0 texture instead. It gets asked of the device once after each flush or discard, and after that it is followed through `ImmediateTextureSet`. The catch is that any library path setting stage 0 directly would leave that remembered value stale, so pending primitives would record the wrong texture. So `TextureStageSet` has to go through `ImmediateTextureSet`, for both the -1 case (nullptr) and a valid id. An out-of-range id still returns without touching anything. `FixedFrameRender`'s reset needs the same treatment, and the header comment should say texture changes need no flush.

Code that sets the texture by other means has to flush first, and flushing drops the remembered value. A test should call `TextureStageSet` between 2D primitives without flushing and check that each primitive is drawn with its own texture.